The settings-file location logic sits in the Qt UI layer and works on Qt strings. The console window program keeps its own copy of the rule for where the main settings file lives. Both programs should share one location rule that does not depend on Qt, so they always open the same settings file.

Today this test helper includes the location code from the UI layer. It passes QStrings from a QTemporaryDir to settings_file_location and converts the result with qm::to_gbk. The console program carries its own executable_dir and default_settings_path: beside the executable if writable, otherwise XDG_CONFIG_HOME or HOME/.config under "quillmere". So the rule lives in two places. I'm moving the location code into the settings area and having it return a std::filesystem::path. The helper then takes std::string directories, so I pass dir.path().toStdString(). I convert with .string() and qm::utf8_to_gbk, which probably assumes .string() yields UTF-8 as on Linux.

The Qt main program and the console program switch to the same header. The console program also uses qm::program_dir for demo files. An explicit settings path given on the command line must still win. A test should check that with two temporary directories the file lands where expected, and that the non-ASCII file name survives the GBK conversion.